Several things in the player window get in the way during play. After opening and closing a menu, the controller keys stop reaching the game until the picture is clicked. Status messages name a bookmark by its file name instead of its stage. Long messages are not cut to fit the status line. Nothing shows that the game is paused once another message replaces the pause notice. There is also no way to delete a stage's bookmark from the player. The keys should always go to the game, messages should speak of stages and fit the line, pause should stay visible, and deleting a bookmark should be possible without slips.

Right now `bookmarkOfStage()` turns the editor's current stage into a single path through `BookmarkPath`, and every message builds its text from that path's `completeBaseName()`. The user thinks in stages, not files. So I want the stage itself: `stageForBookmark()` returns the `Stage` or nothing, and it says why when there is none. Each caller then works out the path it needs. Saving still uses `BookmarkPath`. Restarting asks `ExistingBookmarks` and reads the first bookmark kept, so finding none becomes the "has no bookmark yet" case. To name the stage in the reply that arrives later, I keep `savingStage` and `restoringStage` beside `savingBookmark` and `restoringBookmark`, and `startStage` beside `startBookmark`. Wherever `startBookmark` is set, `startStage` has to be set too, and I still need to find that spot.

The lost keys come from focus. The controller keys arrive through key events on the window. After a menu closes, focus probably goes to the menu bar. I give `PlayerScreen` strong focus, set it at construction, and add `menuClosed()`. It hooks `aboutToHide` on both the Player and View menus and puts focus back on the picture. That is simpler than catching key events on the menu bar, and it keeps the key handling in one place.

For the status line I stop relying on `QStatusBar::showMessage`, because its text is neither cut nor given a tool-tip. Instead `say()` writes into a `FittedLabel`, which cuts the text with "…" and shows the whole text in its tool-tip. A single-shot `statusTimer` clears it after the timeout, and a timeout of 0 means the text stays until the next message. Pause moves to a permanent `lblPaused`, so a later message cannot hide it. Messages that quote a key, such as the period for one frame on, need readable key names, and `KeyText` handles that.

Delete Bookmark… gets a menu entry, an action member and a click slot. It has no default key and asks before deleting, so a bookmark cannot be lost by accident. It needs a stage but not a running game. Tests should check the following. The keys reach the game after a menu closes. A restart with no kept bookmark gives the stage-named notice. The messages name the stage. The pause label survives new messages. A long message is cut, with the full text in its tool-tip. Deleting asks first, and it does nothing when no stage is chosen.